The VideoWall source doesn't match the project's formatting rules. It has a one-line function body, and one call runs past the column limit. Tidy it so that running the formatter leaves it unchanged, matching the other view and database files, with no change in behaviour.

Right now the parameterless GetVideoWall is written on one line. It forwards Module_GetMonitorInfo::MonitorCount() and kVideoWallEdition to the two-argument overload. In SaveVideoWall, the db.scalar call that looks up the rowid for the user and wall key keeps its long SELECT string on the same line as the call, which pushes the line too wide. The sibling files for FullScreen, DefaultStart and the tests are being rewrapped the same way. That suggests a project-wide reformat, probably from a stricter formatter setting: short functions no longer sit on one line, and the column limit is narrower.

My plan is to expand the forwarder into a braced body and break the scalar call after its opening parenthesis so the SQL string starts on its own line. I'll leave the query text and parameters exactly as they are. I won't split the SQL literal itself here; it fits once it moves down. There is no behavioural edge case. The existing VideoWall tests, such as SaveAndLoadByMonitorKey, should keep passing untouched. The real check is that the formatter produces no further changes.